Reading a table from an SQLite database file goes wrong when the table has computed (generated) columns. Those columns are missing from the field list, yet their values still arrive, so values end up under the wrong field names, and sorting by a column can sort by the wrong one. Long reads are also hard to stop: the progress display is asked only after many rows, so a slow or sorted query freezes the window and Cancel does nothing until the end. Every column should show its own values, and a read should stay responsive and cancellable from its start.

Right now the SQLite branch of TableFields builds its fields from PRAGMA table_info, and Run reads with SELECT *. As I understand SQLite, table_info leaves out generated columns, while SELECT * returns them. The field list is therefore shorter than the row, and every value after a computed column is shifted one place for each computed column before it. The ORDER BY uses fields[sort].Name, so a sort column chosen by its position in that short list can name the wrong column. For the field list I want PRAGMA table_xinfo, which reports every column together with a hidden flag. Generated columns come back with hidden 2 or 3, and those I keep. The hidden columns of a virtual table come back with hidden 1; SELECT * does not return them, so I skip them.

Making the two lists agree is not enough. I would rather stop depending on SELECT * having the same column order as the pragma. So for a database file, Run names the columns it reads, each one quoted with QuoteSqlName from the field list. Then each value lands under its own field by construction. If the list comes back empty I fall back to *. Other sources keep SELECT *, since their fields come from elsewhere and this problem does not touch them.

The progress handling has two gaps. The row loop calls Progress->Step only when (n & 0x3FFF) is zero, so the first call comes after many rows, and a slow source gives the user nothing for a long time. Worse, the driver fetches the first row inside exec, and a sorted read every row, so the whole sort runs before the loop even starts. I want one small pacing helper that asks the display at once and then no more often than every 40 ms, and that remembers a cancel. The loop asks it before each row. Because it goes by time and not by row count, a fast read is not slowed and a slow one is still asked often. For the time spent inside exec, I can install a query progress callback on the database handle, probably built on SQLite's progress handler, that calls the same helper. If exec fails and the helper shows a cancel, the failure is the user's abort, so I throw EAbort instead of reporting an SQL error. After the loop I check the cancel flag again, so a cancel that ended the loop early is never taken for a complete read. The row count n has to be declared before the callback is set up, because the callback reports it.

While I am in this area, the staging filter throws IDS_DQ_FILTERFEHLT as soon as AddUserTextRules fails, even when nothing filtered is text. Numbers and ISO date texts need no user collation. So the error should be raised only when a text field actually needs the collation, and a numeric filter can still run.

Some edge cases to keep in mind. A computed column can come first, sit in the middle or come last, and several can be mixed, virtual and stored. A computed integer should still be typed Integer, which SqliteType reads from the declared type. Sorting by a computed column, ascending or descending, has to order whole rows correctly.

A test should create tables with computed columns in each of those positions and check three things: the field names, the names and values in the result, and the sorted result for a sort on a computed column. A second test, with a progress display that notes its calls, should check that the display is asked at the start of a read, and that a cancel ends the read with an abort and not with partial rows.